Element kinds and crossover filter families are each defined twice, once for the model and once for the response curves, and a static_assert keeps them in step. The task is to have a single shared definition of each, so the stored and wire values cannot drift apart from what the curve code expects.

Right now the model header defines ElementType (peaking, low shelf, high shelf, high-pass, low-pass) and FilterFamily (Linkwitz-Riley, Bessel, Butterworth). These are the values stored in files and sent on the wire. The curve code has its own ResponseKind and ResponseFamily with the same members. This file bridges the two with static_asserts that compare every member pair. That catches drift, but it is still two sources of truth, and every new kind needs edits in three places. Keeping both sets and leaning on the asserts is the obvious path the code suggests, but it leaves the duplication in place. I would rather move ElementType and FilterFamily into a small curves header, probably ResponseKinds.h, that the model header includes. Then the curve code uses those names directly.

With one definition there is nothing left to compare, so the static_asserts in this file go away. Every use of ResponseKind and ResponseFamily has to switch to the shared names: the DesignCrossover and IsFamily checks, DesignShelf, the switch in ComputeElementResponse, the defaults in ElementResponseInput, and the ElementResponse and SectionEvaluation tests. The numeric values are part of the file and wire format, so they must not change. After that I still need to search for any remaining ResponseKind or ResponseFamily references. The existing prototype-matching tests already pin the behaviour, and they should pass unchanged apart from the renamed constants.